The round-trip test for nested tags and every value type is hard to follow. It declares a pile of locals with odd starting values, reads into them, and only checks the values at the very end. A reader has to match each read with its check twenty lines further down. It also does not say why some locals start at a non-default value. The test should keep exactly what it verifies, including catching a read that reports success without storing anything. But each value should be checked at the place it is read, and the purpose of the starting values should be stated.

Today `NestedTagsAndEveryValueTypeSurviveARoundTrip` declares `top`, `color`, `enabled`, `after`, `name`, `empty`, `readBlock` and `noBytes` up front. It calls `setup->Read` on each inside `EXPECT_TRUE` while walking through the tags, then runs a second block of `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` checks on all of them. Some starting values are chosen on purpose: `enabled` is true but should come back false, `empty` holds "x" but should come back empty, and `noBytes` holds a 9 but should come back empty. If `Read` answered true without writing, the final check would fail. That intent is nowhere written down, and the split between reading and checking makes the test long.

I want a small helper in the test file, a template `Read` that takes the setup, a name and a starting value defaulted to `T()`. It expects that `setup.Read(name, start)` returns true, tags the failure with the name through `CString(name).ToUtf8()`, and returns the value. Each check then becomes one line, such as `EXPECT_EQ(Read<std::uint32_t>(*setup, L"Top"), 7u)`. Because the start is a parameter, the cases that need a sentinel pass it in: `true` for "Enabled", `L"x"` for "Empty", `Bytes{9}` for "NoBytes". A comment on the helper says why the start matters. I could keep the locals and just move each check up next to its read, but that still leaves declarations scattered and no place to explain the sentinel.

The edge cases are the sentinel ones. "After" is read from the default false and expected true, so a no-op read is still caught there. For `Read<CString>` with `L"x"`, the wide literal has to convert into `CString` through the `T start` parameter, which it probably does, since `CString empty(L"x")` works today. `Bytes{9}` should build a one-element vector, the same as the old `noBytes{9}`. The tag calls (`OpenTag`, `CloseTag`, `GetOpenTagCount`) stay exactly as they are. The helper's `EXPECT_TRUE` is non-fatal, so a failed read reports the name and then the value check still runs against the start value.

Nothing outside this file needs to change for this. The test must keep pinning down every value it did before: 7, the text, false, 0xFFFFFFFF, the empty string, the block, the empty bytes and true. The nesting has to close back to zero open tags.